Several C++ sources in the OpenCL device and program code do not match the project's formatting style. Some lines are wrapped well short of the configured column limit, and others run past it. The result is inconsistent layout across files, and any later edit that passes through the formatter carries unrelated whitespace churn. The wanted outcome is that these files reformat cleanly to the current style with no change in behaviour, so future reviews show only real edits.

In the device-selection file, three statements are laid out differently from what the formatter now produces. The `DeviceSupportsGLSharing` call in `Qualifies` is split across two lines but fits on one. The `clGetDeviceInfo` call for `CL_DEVICE_MAX_WORK_ITEM_SIZES` breaks inside its argument list, when the formatter keeps the arguments together and breaks after `!=`, before `CL_SUCCESS`. The "preferred OpenCL device ... was not found" message in `ChooseOpenClDevice` is broken after the literal instead of before it. Sibling files show the same pattern: the D3D11/GL sharing helpers, context properties, Kilnworks program building, and the lens path are all wrapped to a narrower width. The test file and the lens `CheckCl` go the other way, with lines too long that need wrapping. The likely cause is that the sources were formatted under an older, narrower column limit.

I plan to rerun the project formatter over every affected file rather than adjust lines by hand. That keeps the result exactly reproducible, and it catches both directions at once: lines to join and lines to split. I will not touch tokens, argument order, or string text. The Fatal message must stay byte-identical, because tests match on the Fatal message text, as the `StartsWith` check in the test file shows.

Nothing functional changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.